A list box with stacked rows but no scroll bar lays out its rows wrongly. Rows cloned from the layout template stack vertically, but they keep the template's own width instead of spanning the list. The result is narrow rows that do not fill the list, and clicks on the empty part of a row miss it. Rows in a bar-less list should take the list's full width, as rows in a scrolling list do. The bar's setters should also be shown to ignore negative values.

Right now duListBoxEx::Resize calls duPlugin::Resize and then returns as soon as GetScrollBar() gives nothing. All the width handling comes after that early return. So a list with no bar never passes its width to its children. Stacked rows are placed by plain offsets, and they stay at whatever width the template gave them.

I'll read the list's rect first and handle the bar-less case there. I'll walk the children from GetFirstChild() through GetNextSibling(). For each child whose horizontal anchor is 3, I call SetPosWidth(width) and then Resize(nullptr), and then return. This touches only children with that anchor, so other anchored children keep their own placement. The bar case stays on its existing path, with UpdateRange and the visible-bar width logic. I don't want to fake a hidden bar or move UpdateRange ahead of the check, because UpdateRange needs a bar. The skin template says horzanchor="2", so I still need to check which anchor value the cloned stacked rows actually carry at this point.

For tests, the shared skin gets a "Plain" listboxex at left 320, top 10, width 70, with a hidden 30-high "PlainRow_" layout. I'll clone two rows and make them visible. The test should check that they sit at tops 10 and 40, that the second spans left 320 to right 390, and that a click at (350,50) selects it. Separately, I'll pin down that negative values passed to SetMaxPos, SetPage, SetStep and SetArrowHeight leave the earlier values unchanged. A negative SetScrollPos should leave the position at 0, and the first part rect's height should still equal the arrow height. The thumb style should remain "Thumb".